HeadlessDevice::DrawIndexedPrimitive copies every draw's index list and vertex bytes into its call record, whichever backend is running. Only the headless record keeps that geometry. On every other backend the copy is thrown away, yet each indexed draw still pays for it. The copy should happen only under the headless backend. Validation and return codes must stay exactly as they are now.

Right now DrawIndexedPrimitive assigns the caller's indices and vertex bytes into call.indices and call.vertices right after the parameter checks. It then runs the range check over call.indices, so the copy does double duty: it is the record and it is also what gets validated. Outside the headless backend the record keeps none of it, so a full index and vertex copy is wasted on every draw. If I just wrapped the copy in a backend check, validation would break on other backends, because std::any_of would be scanning an empty call.indices. So I point the check at the caller's indices array, from indices to indices + indexCount. I also move the copy after that check and guard it with IsHeadless(), which means including platform/Backend.h.

One side effect: when an index is out of range, the headless record no longer holds the geometry, because the early DDERR_INVALIDPARAMS return now comes before the copy. I think that is acceptable, but I should check whether any test reads geometry from a rejected call. The surface-lost path still copies first, then answers DDERR_SURFACELOST. A test should pin down three things. Headless records still carry the indices and vertex bytes. An index equal to vertexCount still gives DDERR_INVALIDPARAMS. A valid call on a lost target still returns DDERR_SURFACELOST.